When the editor's Save targets a verse that differs from the one in the display box, it overwrites that other verse without asking. Before saving, it should ask for confirmation, with "No" as the default answer so that pressing Enter cannot overwrite a verse by accident. Answering No should leave everything as it is.

QtDialogs::message handles YesNo by adding a Yes button with YesRole and a No button with NoRole, and making No the escape button. It never sets a default button, so the QMessageBox picks one itself, and Enter probably lands on Yes. The editor's new confirmation asks whether to overwrite a verse the user may not have meant to touch. For that question, Enter must answer No. I am adding a YesNoDefaultNo value to MessageButtons rather than a separate flag or call, so callers pick the behaviour through the enum they already pass.

In message I treat YesNo and YesNoDefaultNo the same way, keep a pointer to the yes button, and call setDefaultButton with no for YesNoDefaultNo and yes otherwise. Plain YesNo now gets Yes as an explicit default instead of the box's implicit choice. The escape button stays No in both cases, and the return value is still Yes only when the clicked button has YesRole.

The scripted test dialog's fallback for an unexpected box needs a change. It should return No for anything except Ok, so the new enum value behaves like YesNo. The editor test should check the Question icon, the YesNoDefaultNo buttons, and the exact text. It should also check that No leaves both boxes untouched, and that Yes stores the verse.